On the painter (non-Direct3D) path, every live decoded picture is converted to RGB on the decoder's thread during the callback and then copied to the screen again when painting. I want live video to keep the decoded picture and convert it only once, at paint time, straight into the window. That cuts per-frame CPU work and copying.

Today ShowFrameGdi turns a live picture into an RGB32 QImage that is cropped and sized to the display rectangle. It does this on the frame thread, in buffers filled under m_FillLock, and publishes the result as m_Front. The paint then copies that image out. The conversion has to happen inside the callback because the CVideoFrame only points into decoder buffers that are reused afterwards. The engine header lets widgets see the engine only through opaque pointers, so I am adding a function there that returns a shared_ptr<const CVideoFrame>. It holds a cloned AVFrame reference, so the decoder's buffers are shared with the widget rather than copied. I am also changing FrameToRgb32 to take a const frame, so the paint can convert the shared picture.

The function returns null when the picture cannot be shared, for example bottom-up BGR data with no source frame or a failed clone. In that case the widget falls back to converting during the callback as before, so both paths have to keep working. The widget must reset m_pPicture whenever it publishes m_Front and in StopDisplay, so the decoder's buffers go back to it. A paint that cannot write the backing store directly goes through a reusable buffer instead. Tests should cover the null-sharing fallback and check that a stopped display releases the reference.